When a window-proc handler answers WM_NCCALCSIZE for a child control, the answer is thrown away, because Qt's layout always wins. Controls should honour a wider answer by widening their non-client band, and go back when the handler is removed. Otherwise, code that reserves extra frame space in the VCL style gets no effect.

Right now ControlInsets gives the frame Qt lays out around a control's client area: a scroll area's viewport, a frame's line, the frame of an edit, combo box or spin box. CalcSizeDefault answers WM_NCCALCSIZE with exactly those insets, and the header comment says outright that the layout stays Qt's whatever the answer. So a handler that returns a smaller client rect changes nothing. I want two separate things. The default answer becomes DefaultBand, which is Qt's band less the strips of scroll bars whose style bits are cleared. ControlInsets becomes that band widened on any side where the answer came back wider.

The widening has to live on whatever can move: the viewport margins for a scroll area, the contents margins for a frame, the text margins for a line edit. For a combo or spin box that means its inner edit. A drop-down list without an edit has nothing to carry the widening, and tree or table views keep resetting their viewport margins, so there only the band widens. When RemoveWindowProc takes a handler out, any control whose band it widened has to be asked again. IsBandWidened and WidenedControls let that code find those controls and call ControlCalcSize. Tests should pin down widening on each carrier kind, the revert after removal, and the default with hidden scroll bars.